When the book-printing dialog closes and the left margin cannot be written to the program's configuration (full disk, read-only folder, file locked by another workstation), the failure escapes and the dialog does not close cleanly. It should close anyway, tell the clerk the margin wasn't saved and why, and leave the stored margin unchanged.

Today TFrmImprLibroRem::done calls ProgramaCfg().fijaPaginaMargenIzqLibro with the spin box value and only then calls QDialog::done. If the write throws db::ErrorBaseDatos, the exception leaves done before QDialog::done runs. The dialog then stays open, and the error goes wherever the caller lets it. Every way of closing (Cancelar, Esc, the window's close box) passes through done, so one guard around the write covers them all. I'll catch db::ErrorBaseDatos there. I'll report it with MensajeError, giving a fixed lead text about the left margin plus e.texto so the cause shows. Then QDialog::done still runs with the original result. I'm not retrying or keeping the dialog open, because a write that keeps failing would trap the clerk. The same pattern is going into the articles form's reject and the main form's close. Using the error type means including platform/db/consulta.h.

A test should simulate a full disk on Programa.cfg for each of the three ways of closing. For each one it should check the following:
the dialog is hidden and Rejected;
the last message is an error that starts with the margin text and names the full disk and the path;
the file's bytes are unchanged;
paginaMargenIzqLibro still returns the earlier value.